When the radio keeps answering a read with the wrong block and the read fails with "Fail connect with transceiver.", keyboard focus should end up on the Read button. That way the user can press Space to retry without reaching for the mouse.

In alwaysAnsweredWithAnotherBlock, the test already checks three things after the failed read: the memory image is unchanged, the "Fail connect with transceiver." box appears, and the session's exchangeRunning is false. Nothing checks where keyboard focus ends up once the message box closes. If focus lands on some other widget, or on none, pressing Space does nothing useful and the user has to click Read again. The window probably needs to hand focus back to Command_read after the failure box is dismissed. The code that restores focus still needs a look.

The test should confirm that QApplication::focusWidget() is w->Command_read. It should then press Space on whatever widget has focus, so the check goes through the real keyboard path. After advancing TestClock by 20, exactly one new Handshake frame should have reached the radio. Counting handshakes relative to the existing total ignores the earlier attempts. Calling session()->stop() at the end keeps the retry from running past the end of the test.